An exclude filter drops an event if any one of its conditions matches. A new filter's editor starts with Facility "*", Severity "*" and Host 0.0.0.0/0, which match every event. So if someone creates "Drop cron" and fills in only the Message, every event is silently discarded. Saving an exclude filter whose conditions match everything should first ask the user. The question must name the condition that causes it, and answering No must keep the editor open with nothing saved. Include filters, and exclude filters that cannot match everything, should save without any question.

Today the filter properties dialog's accept() reads the name and the condition values and adds or updates the entry in the WorkingSet. It does not know whether it is editing an include or an exclude filter. For exclude filters, ExcludeTest fires when any single condition matches, so a facility of "*" alone is enough. The editor's defaults (0.0.0.0/0, "*", "*") therefore turn an innocent-looking filter into one that drops every event. The cause is the OR semantics combined with match-all defaults, and the editor is where the user can still fix it.

I'll give the constructor an exclude flag. In accept(), before saving, I'll call the engine's ExcludeMatchesEverything on the values. It returns the field and value that match everything, such as Facility "*", and that goes into the question text. If the answer isn't Yes, I return without saving and the dialog stays open. I could change the defaults instead, but include filters rely on them and existing exclude filters might too, so asking is less disruptive. The question goes through AskSettingsQuestion so that tests can install a handler instead of a real modal. Every place that opens this editor needs a look to see that it passes the right flag for the exclude list.

The test should cover these cases:
- With only the Message set, accept() asks exactly once, with the text "This filter excludes every event, because its Facility is *. Exclude all events?".
- Answering No leaves the dialog not accepted and the set without "Drop cron".
- A second accept() answered Yes saves the filter.
- An exclude filter with host 255.255.255.255/32, Kernel, Debug and "kernel:*" saves without asking.
- An include filter left entirely at the defaults saves without asking.

The handler should be reset to null at the end of the test so other tests are unaffected.